The main window's status bar panel shows its text through a label that may treat practice names as rich text. A name the user typed that looks like markup can then be shown formatted instead of literally. Status text should always appear exactly as typed.

Today the status panel, the QLabel named "Panel1" that buildStatusBar creates, keeps Qt's default text format. QLabel's default is AutoText, which guesses whether a string is rich text. SetStatusText passes user-chosen practice names through, so a name containing tags could render as markup. The fix belongs where the label is built: set its text format to Qt::PlainText once. Escaping each string in SetStatusText would be the other route, but that would have to cover every caller and could double-escape. The same plain-text treatment probably belongs on other labels that quote typed names, such as the interaction details label and the input box prompt.

The existing menu tree test already checks that the panel starts as "Status", that SetStatusText updates it, and the refresh timer state. I extend it to look up Panel1 with findChild and assert its textFormat is Qt::PlainText. That needs the QLabel include in the test. The assertion holds no matter what text is shown.